Handheld currently hands out a mutable reference to its whole game state. Any caller can change modes, scores or timers-related fields without going through the engine's operations. The splash window's start action probably relies on this to put the unit into the closed case. The state should be read-only from outside, and the splash start should go through a proper engine operation. Scenario tests should still be able to set up hard-to-reach positions directly.

Right now Handheld exposes a non-const state() next to the const one, so anything holding the engine can write GameState fields behind its back. The splash window's start action probably does exactly that, setting game_mode to the closed mode and calling Gam_Set_Mode itself. I want state to change only through Handheld's own methods. So I drop the mutable accessor and add a public enter_closed_case() that sets game_mode to mode_closed and runs Gam_Set_Mode. The splash code then calls that.

The test Rig uses the mutable accessor to build positions that would take too long to play to. I don't want to keep a public mutable back door just for tests. Instead I forward-declare test::Rig and make it a friend, and Rig::s() returns hh.s_ directly. Every other caller of the non-const state() still needs a look, because each one either switches to an operation or breaks the build. A test should pin down that the splash start leaves the unit in mode_closed and shows what Gam_Set_Mode shows for that mode.